The help text for --start and --length is split across two lines with trailing and leading ellipses, so each line reads as a fragment. This is especially confusing when the help is reflowed or a user looks up one flag alone. Each description should stand on its own and say the two flags go together.

In declare, the help for "start" reads "Take each track from this point (mm:ss.ff)…" and the help for "length" reads "…for this long (mm:ss.ff)." They are written as one sentence broken over two consecutive entries and joined by ellipsis characters. That only works if the help printer keeps the entries adjacent and in order. A user who searches for --length sees a dangling "…for this long", and the non-ASCII ellipsis may also render badly on some terminals.

I'll rewrite both strings as complete sentences that each mention the partner flag: "with --length" on start and "with --start" on length. I'll leave the flag names and the MM:SS.FF argument placeholder alone. This only touches help text. The actual parsing of start and length is elsewhere, so any claim that they must be used together should be checked against that code. Any test or golden output that snapshots the help text probably needs updating to the new wording.